The update code is still named as if a dedicated worker thread ran it. In fact the plan and the write run as jobs on the device owner. Names like update_worker, StartWorker and StopWorker mislead anyone reading the controller. They should describe what actually happens, with no change in behaviour.

Today the controller includes "app/update_worker.h". StartUpdate calls StartWorker, and Close calls StopWorker. The comment on StartWorker already says the plan runs on the device owner and the write is a second job. StopWorker's comment describes waiting out jobs that observe the cancellation, or device waits with their own bound, not stopping one thread. So the names are leftovers, and the fix is renaming, not restructuring. I move the header to "app/update.h" and rename StartWorker to StartPlan, because it gives the operation a fresh cancel source, reports UpdateStarted and launches the plan. I rename StopWorker to WaitForDeviceJobs, because that is what Close needs after closing the link.

Every includer of the old header has to follow: the controller and its header, the update source itself, the package-fetch code, and probably test support and the Linux platform glue. I should grep for any remaining reference. The order in Close stays the same: close the link, wait, then Change(change::Closed). Existing tests only need to keep building and passing. No new behaviour needs pinning.